The probe that measures how long a user's input would wait on the window's thread uses a zero-interval timer. That keeps the thread spinning, so it takes a core from the work it measures and skews the result. We want a probe that sleeps between turns like a real window does, while still reporting the longest wait accurately.

Right now LongestEventWait runs m_turn with setInterval(0). On every timeout it takes m_sinceTurn.nsecsElapsed() as the gap and compares it with m_longest. A zero-interval timer fires on every pass of the event loop, so the thread never sleeps. On a busy machine that spinning competes for cores with the export threads being measured. The CPU-time split between working and waiting then partly reflects the probe's own load. I want the thread to sleep between turns. So I'll make m_turn a Qt::PreciseTimer with a 2 ms interval, held as kIntervalNs = 2000000 and converted to milliseconds for setInterval. A coarse timer could drift by several percent, which would read as false waiting. Each gap then gets kIntervalNs subtracted, so only the lateness beyond the expected 2 ms counts. A turn that arrives early can produce a slightly negative gap, but it won't beat m_longest, so that's harmless.

The comment has to change to describe the sleep-and-subtract scheme. In the benchmark, I want a baseline. The shell run should go through a QEventLoop with the probe restarted, instead of waitForFinished, and report shell_wait_ms. That shows how long this machine keeps an idle loop waiting anyway. A test should check that an idle loop reports a small longest wait, and that a deliberate block of known length shows up at about that length, not inflated by the interval.